The card pages' navigation panes hold plain tree widgets. Code that needs to know what is selected (folder path, region, relation category, whether the recycle bin is open) or that reselects the last-search entry rebuilds that from the items' display text. This breaks easily: a user folder whose name starts with "[" or "(" is taken for a system item, and the system entries are found only by their captions. The pages should use the real navigation trees, which fill themselves and know their own items, and these queries should give the same answers those trees do.

Today the workspace builds each card page's four navigation trees as generic QTreeWidgets through makeTree, and the cardnav helpers infer meaning from text. selectedChain walks from the current item up to the root, collecting item texts. selectedFolderPath joins that chain with dots unless the first text looks like a system item, meaning it begins with '[' or '('. selectedRegion accepts chains of one to three texts, and selectedCategory returns the last text unless the chain has fewer than two texts or the last is "[空]". showsRecycleBin compares the current item's text with kRecycleBinItem, and selectLastSearchItem looks up kLastSearchItem with a recursive exact-match findItems. Each of these is a guess about how some other code labelled the items.

The cause is that no tree object owns its own structure. Once the pages hold the proper tree classes, CSysFolderTree, CFolderTree, CRelationTree and CRegionTree, each one builds its items and knows which item is the recycle bin, which is the last search, and what folder path, region or category is selected. So I'll have the workspace create them by their place in the pane (SysFolderTree, FolderTree, RelationTree, and CRegionTree for the remaining place). It also needs typed accessors such as sysFolderTree(page) and folderTree(page) that return nullptr for pages that are not card pages. Then cardnav can simply ask the tree: GetSelectedFolderPath, GetSelectedRegion filling names[0..2], GetSelectedCategory setting rootTitle, and the recycleBinItem and lastSearchItem pointers.

I could keep the text parsing and only swap in the typed widgets, but that leaves two sources of truth. The rules, such as the '[' or '(' prefix test and the "[空]" placeholder, would drift from whatever the trees actually produce. Comparing item pointers is exact, and it stops a folder that happens to be named like a system entry from being mistaken for one. With that, selectedChain and isSystemItem have no callers left and can go. treeAt and the plain QTreeWidget accessors stay for the code that still uses them.

Edge cases. Every helper must handle a null tree: an empty string for the folder path and category, and 0 for the region depth. In showsRecycleBin I'll check that recycleBinItem() is non-null before comparing it with currentItem(); otherwise a tree with no current item and no bin item would wrongly report true. The navigationMode check against SystemFolders stays first. selectLastSearchItem keeps the QSignalBlocker, so moving the selection doesn't fire a reload, and it returns early when there is no last-search item. Rules such as the region depth limit and what counts as "no category" now live in the tree methods. I should confirm they match what callers expect, especially that rootTitle is still set when nothing below the root is selected.

Beyond this file, the workspace needs the tree headers, the makeCardTree factory and the typed accessors. The trees also need their host and list view wired so they can fill themselves. I'll need to check where that setup happens and that makeTree's line and indentation styling isn't relied on elsewhere.

Tests should pin down a few things. After the frame is built, both card pages hold the typed trees with the right m_nPageKind, and each system-folder tree has its top-level entries. The system-folder tree is the pane's current widget. The status bar's navigation text follows the selection. At the tree level, selecting folders, regions and relations marks the expected cards, and the folder path reported for a nested folder uses dot-joined names. Selecting the recycle bin makes showsRecycleBin true, and reselecting the last search doesn't emit selection signals.